The application starts a main window, a group-name editor and a status window, but there is no way to edit plates. Users need a plate editor window, hooked up to the main window, that works on the open project's model and can show compiled previews of plates rendered through a PDF document.

Today main builds the application, one BuildDriver for the project folder, and the three windows. It wires the group-name editor and the build driver with status window into MainWindow. A plate editor needs three things from here: the project model, which I reach through main_window.Presenter().Model(); the folder; and something that renders previews. For the last, I make a CompilerPreviewRenderer over a TPDFDocument. Both are locals declared near the build driver, for the same reason the driver is: they must outlive the windows that use them. Declaring them early means they are destroyed after the plate editor. Having the renderer take a reference to the document probably keeps it free of any PDF lifetime handling.

The plate editor is built after main_window, with main_window as its parent, matching the status window. This fits the comment that the main window starts up before any other window exists. MainWindow then needs an AttachPlateEditor method, which I still have to add, and the new headers must exist. A test should check that the attached editor sees the same model as the presenter, and that closing the main window still quits cleanly.